The `ranges --max-size` proposal sizes each part as if it were written beside the input file. When `split` writes into a different folder, a part's relative links to other files get rewritten, so its byte size changes. Then the proposed cuts can produce parts over the limit, or cuts that are stricter than needed. Users need `ranges --max-size` to measure parts for the folder they will actually write to, and the help text should explain this.

Today, `ranges --max-size` proposes cuts so that each part is at most SIZE bytes "as split writes them". It takes `--no-bookmarks` into account but knows nothing about where the parts will land. A part that links to other files by relative name has those links rewritten against its own folder. That means the bytes depend on the output directory, and sizing beside FILE is only correct when split also writes beside FILE. I want `ranges` to accept the same `--to DIR` that split probably takes, and to measure each candidate part as if written into DIR, falling back to FILE's folder when the option is absent. Deriving the folder from a proposed name won't work, because names in the `--max-size` mode are empty.

The usage line and description need the new option and a note on why the folder matters. I also need to check that argument parsing rejects `--to` outside `--max-size`, or at least define how it behaves there. Relative DIR should be resolved the same way split resolves it. A test should take a file with relative links, split it into a deeper directory, and confirm that the proposed parts stay within SIZE when split writes them there with `--to`. It should also check that the result without `--to` is unchanged.